The test-data generator does not produce exactly the number of bills asked for. A document can split into several instalments, each a bill, so the last document can go past the requested total, and a run asked for N bills can end with a few more. The generated exchange rates also stop partway through a month, 60 days after today, so that last month's rate data is incomplete. Both matter because people compare the generated data with the options they passed and expect whole-month rate coverage. A run should give exactly the requested bill count and rates through the end of the last month.

Today `bills()` keeps calling `document(cp, archive)` and reads `counts_.bills` back into `written` after each call. Inside `document`, the number of instalments is 1 for `tipoEff` 99 or 1, and otherwise a random pick from {1, 1, 1, 2, 2, 3, 4}. Every instalment becomes a Bill, so when only one bill is still needed the last document can still write up to four, and the total goes past `o_.bills`. The loop only sees the overshoot after it has happened.

I want `document` to know how many bills are still allowed, so I give it a `remaining` argument and cap the instalment count with `qMin<long long>(remaining, ...)`. The caller passes `o_.bills - written`. I could have cut the loop short or deleted extra bills afterwards. But cutting short cannot split a document, and deleting bills would leave instalments and child records inconsistent. Capping at the source keeps each document whole. Both arguments of `qMin` are evaluated, so the random pick still runs even when the cap decides the count. That keeps the random sequence for a given seed the same as before, and only the last document changes. The loop should only enter when `written` is below the target, so `remaining` should be at least 1 and no document gets zero instalments. That condition still needs a look. The per-transaction counting with `before` and `billsInTransaction_` keeps working, because it still reads `counts_.bills`. The declaration in the class changes with the definition, and `bills()` is the only caller I expect.

In `currencies()` the daily loop runs from the day before `kBooksStart` up to `kToday.addDays(60)`. That date usually falls mid-month, so the last month gets only part of its working days. The loop keeps `monthSum` and `monthDays`, so there is probably a monthly average too, and it would come from a partial month. I extend the end date to the last day of the month holding today plus 60 days, built from its year, month and `daysInMonth()`. Weekends are still skipped the same way.

A test should generate with a target bill count chosen so the last document would naturally split, and check that the stored count is exactly the target. It should also check that, for the final month, the daily rates reach its last working day.